Some lines in the quote-order thumbnail cache tests run past the column limit the rest of the project now follows. Examples are the fallback-image computation and the `thumbnailForPathSizeCompletion` call that sets `reread`. The test file should be wrapped to the same formatting style as the cell and controller sources, so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

In `ACellShowsItsOwnLinesPictureFittedToTheBox`, the fallback image comes from one long expression. It nests `PublicFunction::scaleImageToFitSize`, `UIImage::imageNamed` and `defaultImageNameForFileType(1)` with a 156×80 box. In `MemoryIsBoundedAndDropsTheLeastRecentlyUsed`, the `EXPECT_FALSE` wraps a cache call whose lambda sets `reread`. Both sit on single lines longer than the limit the formatter applies elsewhere. The sibling sources are getting the same treatment: wrapped constructor signatures, a re-indented completion lambda in `showThumbnail`, and short helpers folded onto one line. So the likely cause is a formatter config that is now enforced, not anything wrong with these tests.

I'll break each long call after its opening parenthesis and indent the arguments one level, matching how the formatter wraps `thumbnailForPathSizeCompletion` in the cell source. I won't pull the fallback image into a named temporary or split the lambda into a variable. That would change the code's shape for no real gain, and the formatter would not produce it. Tokens, argument order and the assertions all stay the same. Only whitespace moves, so the existing tests should pass exactly as before, and no new test is needed.